A read-only open of a gzip stream can hang or misbehave when the path is not an ordinary file. If the path names a FIFO with no writer, or some devices, the open waits indefinitely. A directory or similar non-file is also handed on to the gzip library as if it were data. Callers expect a read-only open to either succeed on a real file or fail quickly. A read-only open of anything other than a regular file should fail at once with E_FAIL. Plain gzip files and files that start with the "TLGZ" magic must keep reading as before.

Today `CGZFileAsIStream::Open`, for a mode starting with 'r' and not followed by '+', calls `OpenAfterMagic`. That helper does a bare `open` with `O_RDONLY | O_LARGEFILE`, retrying on EINTR. It then reads four bytes and returns a bool: true with the descriptor left at offset 4 when the bytes match `GZ_FILE_MAGIC`, false otherwise. A false result covers both "could not open" and "opened but no magic", and `Open` then goes on to the ordinary gzip open path. A plain `open` on a FIFO blocks until a writer appears, so the caller can stall before anything is checked. The bool also cannot say "this is not a file, stop here".

I'll have the helper open through the project's regular-file opener, which refuses directories, FIFOs and devices without waiting. The result becomes three-way: `NOT_A_FILE`, `PLAIN_GZIP` (a regular file without the magic, closed again) and `AFTER_MAGIC`. `Open` returns E_FAIL on `NOT_A_FILE` and otherwise keeps its two existing branches. I rule out checking the file type afterwards, because by then the blocking `open` has already happened. The EINTR retry now has to live in the opener, so that still needs a look. A missing file now fails in the helper instead of reaching gzopen. The result should probably be E_FAIL either way, but I'll confirm that. Write modes and "r+" skip the probe and default to `PLAIN_GZIP`, so they behave as before. A regular file shorter than four bytes counts as plain gzip.

The class header comment needs a sentence saying that a read-only open of a non-regular file fails at once. Tests should cover several cases. A FIFO with no writer must return E_FAIL promptly rather than hang, and a directory must return E_FAIL. A TLGZ-prefixed file must still read its gzip member, and a plain gzip file must still read. A file shorter than four bytes must take the plain path.